The canvas, which draws itself, gets a visible keyboard-focus ring drawn along its edge. That breaks the test that restores a killed run from its backup. The drag before the kill gives the canvas the focus, and the restored run puts the focus in the word box. The test should still check that tiles and counters come back exactly.

KilledRunIsRestoredFromItsBackup grabs the main window before the kill and after the restart. It then requires zero differing pixels over kCanvasArea and kCounters, and leaves out only the word box because its caret blinks. Once the canvas paints a focus ring on its edge, the two grabs can no longer match there. The drag in the first run focuses the canvas, and the second run starts with the focus in the word box. That difference is real and expected, not a failure to restore.

Moving focus back to the canvas in the second run would hide the point of the test, so I shrink the compared region. The ring is a white band and then a black band inside it. Each band is as wide as the width argument of drawFocusRing. I inset the left, top and right by 5 pixels, which probably covers the ring at the width the canvas uses; I should check that width. I leave the bottom edge alone, as the planned inset does, so I still need to confirm the ring's bottom band falls outside kCanvasArea. The test still pins down that every pixel of the canvas, except a 5-pixel strip along its left, top and right edges, and every pixel of the counters matches.